Spawned children can be handed at most four extra descriptors, and work on joining segments probably needs one more. That limit is growing to five, and the two ffmpeg runs in this file that pass the Matroska side file (storing it and reading it back) must keep working. They should still hand over only that one file.

Both `reads_back` and `store_side_streams` spell out `passed_fds` in full: `side_file` in the first slot, which the child sees as `kFirstPassedFd`, and -1 in the other three. When `kPassedFdCount` goes from 4 to 5, these four-element lists still compile. The fifth `std::array` element is then value-initialised to 0, not -1. The child would receive the caller's descriptor 0 under the last passed number instead of nothing, which quietly breaks the rule that -1 hands none. So each literal needs an explicit fifth -1.

I could instead start from the default-constructed array and set only the first slot. But the existing calls, and `split_to_fit` elsewhere, list every slot, so I keep that style and only widen the lists. The longer line in `store_side_streams` gets rewrapped.

Every other `passed_fds` initializer in the project still needs a search for short lists. A test should check that the ffmpeg child sees the side file at `kFirstPassedFd` and has nothing open at the following four numbers.